The desktop program hands the shell its startup configuration, but no test checks what the shell actually receives. That covers the product name, version and identifier, the default window icon, the per-plugin settings, and the access check that decides which page calls may pass. The updater plugin's startup is also untested, both with its settings and without them. A mistake in any of these would only show up at runtime. I want a unit test that pins all of this down.

The program builds a generated context with context::build_generated_context and turns it into the shell's own context, a shell::ShellContext, through desktop::to_shell_context. The existing tests here cover simple commands and the window refusal text, not that conversion. The shell-side tests call dispatch_call with a page_call_check that they write themselves, so the real check produced by the conversion probably runs only in end-to-end tests. I'll test the conversion directly, since it is cheap and catches mismatches early. I'll build the context from an empty context::AssetTable and compare the scalar values: "QIM", "0.1.39" and "com.qim.desktop". For the icon I'll check the 32 by 32 size and the 4096-byte RGBA buffer (32·32·4). plugin_settings should have exactly one entry, "updater".

The access check needs two cases. One is a call the ACL denies, plugin:event|listen from the main window, which must give the exact "Command … not allowed by ACL" text. The other is the channel fetch command, which must pass with nullopt even with a "null" origin. I'll assert that the check is set before calling it, so an empty function fails cleanly instead of crashing. Last, desktop::new_updater_plugin should be named "updater". Its init should succeed with the settings from the context and fail when given null, so a missing config is reported. This file needs to include program.hpp, and the new test goes in its own anonymous namespace.